With the comment-out option on, the generator is expected to comment out the existing `On Error Resume Next` statements in a procedure's body. When the procedure header is continued over several lines with ` _`, the comment-out has to reach every such statement in the body. Removing everything afterwards must also give back the original module byte for byte.

The existing tests cover headers over several lines when it comes to inserting and removing the handler, but they do not cover comment-out. I suspect the body is found by an offset from the header's first line. If so, a header that spans three physical lines would shift that offset, and the first body lines would be missed or treated as part of the header. I still need to check how the comment-out pass finds where the body starts, and make it count continued header lines the same way the insertion code does. That avoids a separate line count that can drift.

The test sets `CommentOut` to 1 and uses a Sub whose parameters run over three lines. The body has `Beep` and then two identical `On Error Resume Next` lines. Using two identical lines lets the test check that both are commented out, not just the first. After `InsertAll`, the code must contain the marked, indented line twice. Then the test saves, reopens, runs `RemoveAll` and saves again, and the file must match the original exactly, with CRLF endings and indentation kept.